The read-monitoring input stream can report reads out of order. A read on another thread is posted for later, but a following read on the owning thread is reported at once and jumps ahead. The delegate should always see the bytes in the order they were read.

Today `read` reports a read on the owning thread at once by calling `invokeReadSelectorWithBuffer` on the caller's buffer. A read from any other thread posts a lambda holding a copy to `m_thread`. Reads can switch threads: the network thread reads while the main thread is away, and then the main thread reads again. Its direct report then overtakes the posted one that is still queued, so the delegate sees the stream scrambled. To fix this I keep the queue inside the stream. I add a mutex-guarded deque of copies. Off-thread reads always join it. On-thread reads also join it while anything is waiting, and only when it is empty do they report directly. The first entry queued triggers a single post. The drain takes the front entry under the lock and reports it outside the lock, then pops it. Popping after the report means a read that arrives during the callback sees a non-empty queue and lines up behind.

Ordering falls out of a single FIFO. I could have posted every read, even on-thread ones, but that would drop the immediate on-thread report that callers depend on. The test should read off-thread, then on-thread, then off-thread again. Before the run loop is pumped nothing should be reported. After pumping, the delegate should have seen "abcdefghi" in order. A final on-thread read with nothing waiting should still be reported synchronously.